The number-formatting helpers sit under core alongside the network and arithmetic code. The loader and replacement-file helpers live there too, although they have nothing to do with training. We want text formatting and file handling in their own areas so that core holds only the training machinery. Every caller should keep working, including the training-parameters header.

The training-parameters header currently includes core/number_format.h. Both ReadTrainingParameters and ContinueMaxSweeps take a const core::NumberSeparators&. Once the number-format header moves to a text area and its types become text::NumberSeparators, this header has to follow: the include path changes and both declarations change. I could leave a forwarding alias in core to spare the callers, but that would keep core tied to text concerns, which is the thing being removed. So every user should switch outright. The behaviour of these functions stays as their comments describe.

Other code has to move at the same time: the report writer and its ReportContext, the spreadsheet writer (FormatInteger, SystemReason), the fuzz body (LoadTrainingData in files), and the training run messages. The matching .cpp for this header probably needs the same signature update, and that still needs a check. There is no behaviour to pin down. The main test is that the whole project and the fuzz target build and the existing tests still pass.